Every music stream test opens its stream with the same four-line setup: an offline device at the test rate with two channels, a main queue, an availability flag, and the stream built on them from the folder's path. The copies invite drift, and they bury what each test is actually checking. I want that setup written once, so each test opens a stream in a single step and then works with its device, flag and stream. The tests should keep exactly their current behaviour. A one-line wrapper that only forwards to the bytes conversion should also go.

Right now each test in this file builds its own stream. It calls Offline(Rate, 2) for the device, declares a platform::MainQueue and a uint8_t available set to 0, and constructs TOgg music(*device, "Music.ogg", folder.Path(), &available, queue). After that it asserts that available is 1 and pulls the thread or buffer out through music.Thread. That block appears word for word in the priming, looping, next-to-nothing and muting tests. The only thing that changes between copies is which folder is passed in.

I'll gather the block into a small struct next to MusicFolder. It will be constructed from a const MusicFolder& and will own the device, the queue, the availability byte and the TOgg. I'm choosing a struct over a helper function that returns a TOgg because TOgg holds references to the device and the queue and a pointer to the flag. Those all have to outlive it and stay at fixed addresses, and a struct that owns them gives that. The tests also use the device directly for MixInt16, and the flag for the assertion, so exposing them as public members keeps those call sites simple.

The catch is member order. C++ initializes members in declaration order, not in the order of the constructor's initializer list. So Device, Queue and Available have to be declared before Music. The device comes from a default member initializer, Offline(Rate, 2), and Music is built in the constructor's initializer list from *Device, folder.Path(), &Available and Queue. Because of that declaration order, everything Music refers to already exists when Music is constructed. Destruction runs in reverse, so Music is destroyed before the device and queue it depends on. The streaming thread inside TOgg is presumably torn down in its destructor, which probably needs that ordering. I'll also make the constructor explicit so a folder can't quietly turn into a stream. The struct shouldn't be copied or moved anyway, since TOgg holds references into it. It will most likely be non-copyable as a result, and that's fine because every test builds it in place.

Device is Offline(Rate, 2) in every copy. That includes AFileOfNextToNothingIsRewoundOnlySoOftenInOneFill, where the tone is written at a varying rate but the device stays at Rate. So one fixed device rate covers every existing use, and no rate parameter is needed.

The AsBytes wrapper only forwards to Bytes(samples). I'll delete it and call Bytes directly on the MixInt16 results. That assumes Bytes takes a std::vector<int16_t>, which the wrapper's body already shows it does. References to music and device become stream.Music and stream.Device, available becomes stream.Available, and the Thread accesses go through stream.Music.Thread.

There is no new behaviour here to test. The existing tests have to keep passing unchanged, and they still assert Available equals 1 right after opening. The ordering is the one real risk. If Music were declared first, it would bind to a device that hasn't been constructed yet. I'll keep Device, Queue, Available and then Music as the declaration order in the struct.